There is no way to see all the sources of a project at once. A user has to pick them one at a time from the description list. They want a "Elenco sorgenti" window opened from the Modifica menu. It should list and classify every source in the working copy, stay open beside the main window, and load a source into the main window when it is chosen there.

Today Presentazione can only load one stored source at a time, by picking its description. The editors work on the working copy, and NuovoProgetto, ApriProgettoEsistente_Click and TerminaProgramma close them through editori_->ChiudiTutti(). I'm adding a non-modal list window and holding it in a QPointer, like opzioni_, so it clears itself when the window is destroyed. ElencoSorgenti_Click creates the window once. If it is already open, it just shows it, raises it and activates it. If classifying the sources fails, it closes the window instead of showing a half-built one. The window's choice callback goes through a new public ScegliSorgente, so a pick from the list takes the same path as a pick from the description list. After that the main window comes to the front.

The list reads the working copy, so it has to close wherever the editors close: on a new project, on opening a project and on quitting. The menu action also needs to follow MostraSezioniDati. The elencoSorgenti() accessor lets a widget test and a benchmark over many sources reach the window. The tests should pin down opening from the menu, loading a source, and an edit in the grid reaching the main window.